morvix-cli has no way to report which version it is. Users filing bug reports or checking an install have to guess. Running `morvix-cli --version` should print the program name and version and exit successfully, and the help text should list that option.

RunCli currently looks at args[0]. If it is a help flag, it prints PrintHelp and returns 0. Otherwise it falls through to FindSubcommand, so `--version` would probably be handled as an unknown command. The GUI's About box is gaining a "Version " line built from kMorvixVersion. I want the CLI to report the same value, but I don't want it to hold its own copy of the string. So I'll include app/ProgramInfo.h and output VersionLine("morvix-cli"), which presumably adds the name to the shared version and ends the line. I still need to check exactly what it prints.

I'll check for the flag right after the help check and before the subcommand lookup, so that it can never collide with a subcommand name. It should work only as the first argument and return 0. I'll also add a usage line to PrintHelp. A test should confirm that `--version` exits with 0, writes the version line to out and leaves err empty. Another test should confirm that the help output now includes the `--version` usage line.